When a monthly pay lies beyond the shipped income-tax tables, the program asks whether that employee's income tax should be switched to hand entry. If the clerk answers No, the same question comes back again and again: on every recalculation of the main grid, when opening or leaving the detail entry form, and when saving, even though nothing relevant has changed. A declined question should stay declined for that employee at that pay. It should be asked again only when the pay changes or when a different employee is affected.

Today CommitGridAndRecalc calls OfferIncomeTaxByHand with every slot whose tax could not be determined, and it does so whenever that list is not empty. OfferIncomeTaxByHand returns void. On No it just returns, so nothing records that the clerk declined. The next commit, the detail form or a save hits the same undetermined slots and asks again. The detail form has the same behaviour: its test currently expects the question twice for one pay.

I want the answer to be remembered, keyed by employee and pay. I won't key it only on the slot, because a different monthly pay has to bring the question back. The memory probably belongs in a core calc unit, income_tax_by_hand, that both windows can use. That unit gives two things: a filter, SlotsToAskTaxByHand, that reduces the undetermined slots to those not yet declined at their current pay, and DeclineTaxByHand, which records a No. For this, OfferIncomeTaxByHand has to return bool, true on Yes, and the header comment should explain that. The detail form then needs to use the same filter and record, which still needs a look.

The tests should check several things. One pay triggers exactly one question in the detail form. Typing a figure that leaves the monthly pay the same does not ask again, but changing an allowance does. A second employee at the same pay is still asked. In the main window, after a No, the detail form opened and closed with 戻る and sbFileSaveClick show no messages. A new allowance brings the original question back, and Yes leads to the confirmation text.